When --all pages through a large listing, it keeps every page's items in memory until it writes them out. The only guard today is running out of memory, which can first push the machine into swap or make the allocator fail. Paging should stop with a clear error once the held items pass a fixed size, and the error should tell the user to fetch fewer pages with --max-pages.

PaginateAll keeps each page's items as one compact text in a vector of strings, joined later, so the merged document takes about the size of the data. The only limit is the page budget. Past that, the function relies on catching an allocation failure, which yields "pages too large to hold in memory after N fetched". The problem is that this failure comes late. Before the allocator gives up, the system may already be swapping hard. I want a byte ceiling that is checked as pages arrive. Each page's joined text is counted right after it is pushed. Once the running total exceeds the budget, the function fails before it asks for the next page.

The budget is 1 GiB, kept as a named constant. I put it in PaginateHooks as memory_budget because that struct is already the place where tests override seams, and a test can't fetch a gigabyte. The message has to show the budget in readable units and use "page" or "pages" to match the count, so a small formatter is needed that gives GiB, MiB, or plain bytes. The header comment needs a new sentence for this error. The test should serve a fixed page and check two things for a budget that trips on the third page and one that trips on the first. First, the exact message text, with the singular for one page. Second, the number of requests sent, to prove paging stops right after the page that crosses the limit.